Several sources, both the tests and the main window code, do not match the layout the project's formatter produces. Includes are out of alphabetical order. Long statements and test data rows are wrapped at a narrower width than the style allows. Short switch cases and a one-line constructor are spread over several lines, and there is a stray double blank line. As a result, every run of the formatter, and every formatting check, flags these files. Later changes then pick up unrelated reflow noise. The files should match the formatter's output exactly, with no change in behaviour.

Right now the documents test has out-of-order includes: QLineEdit sits before QLabel, and QTemporaryDir before QScopeGuard. Its layout is also not what the current style settings yield. The Usage string is wrapped with QStringLiteral( left open at the end of a line. Several rows in commandLineOpensTheFirstFileItNames_data break after the boolean column, though some of them would fit on one line. The SetFieldText call in newMakesAnUntitledDocumentOfOneRecord runs past the width the other lines keep to. The switch in droppedFileIsOpenedAsOpenDoes writes each simple case over three lines. The other touched files show the same pattern: unsorted includes, a TCaptionLabel constructor spread over four lines, early-wrapped argument lists, and an extra blank line before the command table comment.

The cause is probably that these passages were written by hand, or under older formatter settings, so they no longer agree with the style the project now applies. Nothing about behaviour is wrong. The cost is noise: anyone who runs the formatter gets a reflow of lines they never meant to touch, and a check that compares files against formatter output keeps failing.

I could fix the flagged spots by hand, but the code itself tells me that hand formatting is exactly what drifted. I would rather run the formatter over the affected sources and keep its output as it is. That way the result is reproducible and stays stable on the next run. It also means I don't second-guess choices like putting a short case label and its single statement on one line, or breaking before the first << when a QTest::newRow row no longer fits. The cases that hold more than one statement, such as TDrop::TextFile and TDrop::OnEditField, stay multi-line, and the formatter handles that distinction on its own.

The things to watch are string literals and comments. The byte-string title compare uses two adjacent literals, "\x8E" followed by the rest. The formatter must keep them as separate tokens and only move the second onto its own line, never merge them. The umlauts inside the QStringLiteral calls must come through untouched. In the answers test, the trailing comments after the addColumn lines get realigned. That is fine as long as their text stays the same. I also want to confirm that no #include reordering changes meaning. These are all Qt and standard headers with no order dependence, so sorting them is harmless.

Beyond the documents test, the same pass covers the main window source and the answers test. The kUsageMessage constant there has to end up in the same wrapped form as the Usage copy in the test, which keeps the two easy to compare by eye. The makeLabel lambda, the Label3 call, the drawItemText call and the SaveDialog2.Filter assignment all reflow to the wider width. Any other file the formatter touches in the same run should be reviewed the same way, to make sure only whitespace and include order changed.

No new test is needed, because there is no behaviour to pin down. What should hold afterwards is that the full test suite passes exactly as before, including the data-driven rows whose values I must not disturb while reflowing them. Running the formatter a second time should also produce no further changes.